The free-space margin that unpacking a compressed file keeps free is tied to unpacking alone. Following a growing file also writes blocks into the temp folder and needs the same margin. Make it one shared notion of a reserve for any growth of blocks on disk, so unpacking and following keep the same amount of room free, and update the unpack tests to match.

Today `UnpackReserve`, 16 MiB, is declared next to `UnpackFile`. The `BlockWriter` space check in `UnpackFile` only writes the next block when `env.freeSpace(env.tempDir)` exceeds the block's bytes plus that reserve. The new follower appends to blocks as a watched file grows. It includes `free_space.h`, so it probably needs the same margin. Giving it its own constant would let the two drift apart. I drop the unpack-specific declaration and have `UnpackFile` use a shared `GrowthReserve`. I expect that to live with the free-space helpers, though where it ends up still needs a look. The value and the strict greater-than comparison stay as they are.

The unpack test that feeds a bomb through shrinking free space builds its room as the reserve plus 10 KiB. It then checks that the space left at the last look stays at or above the reserve. Both uses switch to `GrowthReserve`. With the value unchanged, the test should still pin down the same behaviour: the watch stops before the reserve, the blocks before the stop are kept whole, and the count equals `failedBlock - 1`.